On Linux, a Bluetooth HID device that has disconnected still appears in the device list, because its hidraw node stays around after the link drops. Applications then show and try to open a controller that is not there. The list should leave out any Bluetooth device that BlueZ reports as disconnected. It should also change when such a device connects or disconnects, not only when a node appears or goes away. USB devices and anything BlueZ does not know about must stay listed as before. Checking must not start BlueZ if it is not running.

The presence watcher already knows, per device address and adapter, whether BlueZ considers a device connected. Its `connected()` returns true when nothing is known about the device. `reload()` fetches the full object tree with `sd_bus_call_method` on GetManagedObjects. That is a plain method call, so the bus may auto-start BlueZ to answer it, and it uses the default timeout. I build the call by hand with `sd_bus_message_new_method_call` instead. I clear auto-start on it, because with BlueZ absent every device counts as connected anyway. I send it with `sd_bus_call` and a 5 s timeout (`reload_timeout_us`), since this now runs on the notification thread. An absent service still shows up as SERVICE_UNKNOWN or NAME_HAS_NO_OWNER, which the existing check treats as "absent".

The missing piece is linking a hidraw node to a BlueZ device. The parent "hid" udev device carries HID_ID, whose first field is the bus, with 0005 meaning Bluetooth. HID_UNIQ holds the device address and HID_PHYS the adapter address. I add a pure `hid_device_present(presence, hid_id, uniq, phys)` that answers true unless the bus parses as 0x0005 and uniq is non-empty. A phys that is not 17 characters long is not an adapter address, so I pass an empty adapter, which probably means "any adapter" inside `connected()`. A thin udev overload reads those properties and asks a process-wide watcher from `bluez()`. That watcher is heap-allocated and never freed, so it outlives the notification thread.

The listing code then skips nodes for which this returns false. The notification loop has to open the watcher, poll its fd next to the udev monitor, send a device-change notice whenever `process()` reports a change, and close it on cancel or stop. I'll recheck that `connected()` upper-cases the address, because udev gives lower case.

Tests drive the pure overload against a fake BlueZ with one disconnected and one connected device on hci0. A disconnected device is hidden, and so is one whose phys is not an address. Connected, unknown, empty-uniq, USB with the same address, and missing HID_ID devices all stay present.